Datatype action tables are registered as long positional lists of about sixty entries, each a wrapped function pointer, `inherit` or `nullptr`, together with a bare type number, parent number and name string. For vector! it is very hard to tell which action sits in which slot, and a single miscounted entry silently wires the wrong handler. Vector registration should name each action it implements and state plainly which actions are inherited from the series parent and which are deliberately unavailable, with behaviour unchanged. The vector code should also pick up the action declarations from their new header location and drop helpers nothing uses.

Right now vector's `init` calls `datatype::register_type(35, 7, "vector!", {...})`. The list mixes `fn(...)` wrappers, `inherit` and `nullptr` by position. To know that `fn(change)` is in the change slot or that slot four (to) is `nullptr`, I have to count commas. The literal 35 and 7 repeat knowledge that `Type::vector` and the type hierarchy already hold. The other datatypes (integer, pair, typeset, binary) are being moved to a designated-initializer form keyed by `Type::`, so vector should move the same way instead of keeping its own style.

In the new form I set `.others = datatype::inherit`, because more of vector's slots were `inherit` than any other entry (series behaviour such as copy, find and pick comes from the parent). Then I name only what vector provides: make, form, mold, compare, the `Ops::` arithmetic and bitwise handlers, append, change and insert. The risk is the old `nullptr` slots. Under a blanket inherit they would now fall through to the parent. I mark to, swap and trim as `datatype::empty` so they stay unavailable rather than picking up the series versions. The other old `nullptr` slots (absolute, negate, power, round, even?/odd?, complement and some later ones) I leave to inheritance. I still need to confirm the parent leaves those empty, so inheriting gives the same "no action" result. I also need to check that the name and parent now come from `Type::vector` somewhere in the datatype module.

Besides the registration, the include moves from `evaluator/actions.h` to `memory/actions.h`, matching the other files. `append_block` has no callers I rely on, so it goes, and any declaration of it in the vector header probably goes too. A test should check that the vector actions still dispatch: append, insert and change work, and add and and behave element-wise. It should also check that to, swap and trim on a vector still raise an error rather than reaching a series implementation.